The breaker-type label function reads as if it classifies any surf similarity value, but it is used only with the offshore form, where xi is computed from H0 and L0. Its name should say that it belongs to that offshore parameter, so callers don't feed it other variants that need different thresholds.

Today BreakerTypeText takes xi and returns spilling below 0.46, plunging below 3.3, and surging from 3.3 up. Its caller in calculate builds xi as m over the square root of H0/L0, which is the offshore parameter. The thresholds fit that form. A breaking-point variant would use other cutoffs, and a bare name invites someone to pass the wrong xi. I'm renaming the function to OffshoreBreakerTypeText rather than adding a parameter that selects the form. The rename is enough to make the intent plain, and the logic and thresholds stay as they are.

The declaration next to its doc comment, the definition, and the call in calculate all have to follow the rename, and that call gets rewrapped. Any other callers in the project still need a search. The boundary test should keep pinning both edges: 0.4599 against 0.46, and 3.2999 against 3.3, checking the exact label strings under the new name.